The scenario test helper can only play a script against a disk folder inside the build directory, and it never passes any extra arguments to the program. That keeps tests from covering a disk that sits somewhere else, such as a temporary folder the test builds itself, and from checking how the program handles words on its command line. The helper should accept both.

Today the Run constructor always joins QEL_BUILD_DIR, a slash and the disk name to form the --disk argument, so any path a test gives is treated as relative to the build. The command ends right after the quoted --screens folder, so a test cannot add anything to the program's command line. I keep the current default of "showcase" so existing callers do not change. When disk starts with "/" I use it as it is, and otherwise I keep the build-relative join. I don't add a separate constructor or a flag for absolute paths, because the leading slash already says enough. The words go in as one more string parameter, defaulting to empty, and are appended unquoted after a space. Since they are not quoted, the caller is responsible for shell quoting. An empty value just leaves a trailing space, which does no harm. The comment should also drop the old claim about the exit status, because the constructor only stores m_status.

Tests should check that an absolute disk path is used as given, that the default still resolves to the showcase folder, and that the given words actually reach the program. How the program reads those trailing words still needs checking elsewhere.